When a telephone search finds a firm that has no street, its result line can show the house number and suffix from the file. A house number means nothing without a street, so such a firm should appear by its name alone.

The telephone search builds each result line from the firm's name and may add an address part that includes the house number. The comment I am writing states the rule: a house number belongs only behind a street. Firm 3 in cityEdition, АПТЕКА, is probably a street-less kiosk. If the file still gives it a house 5 with suffix "2", the line would pick up something like a stray "5/2" with no street in front of it. The fix is to emit the house part only when a street is present, not to clean the house fields when the file is loaded, because the file data itself is legitimate. The line-building code for this search still needs a look to put that guard where the street is checked.

The test takes cityEdition, gives firm 3 house 5 and suffix "2", and adds phone 777 pointing to it. Searching modeNameBegins with only the number "777" must return exactly one line. That line must read just "АПТЕКА" and carry firmRefs[3] as its value. This pins down both the text and that the right firm was found.